The virtual card takes its PIN on the command line as a plain argument to the PIN option. Any user on the machine can see that argument in the process list while the card runs. The PIN should no longer be accepted that way. It should come from the environment variable, as it already can, or from the first line of a file the operator names with `--pin-file FILE`. The file has to hold exactly eight characters, and Windows line ends should be tolerated. Someone who still passes the PIN directly should get a clear refusal that names both alternatives. The help text has to say the same.

Today the `--pin` branch of the Parser reads a value. If the value is not `IsoCard::kPinLength` long, it fails with "wants exactly 8 characters". Otherwise it copies the text into `options.profile.pin`. The help says that without the option the PIN comes from `$QEL_TEST_CARD_PIN` when that holds eight characters, and otherwise from 47205938. The trouble is the option itself: argv is readable by every user through the process list, so a PIN given this way is exposed for the whole life of the card.

I could simply delete the `--pin` branch. Old invocations would then probably fall into whatever generic unknown-option handling the Parser has, and the message would not tell anyone what to do instead. So I keep the branch and set `error_` to a message that names `QEL_TEST_CARD_PIN` and `--pin-file FILE`. For the file route I add a small helper next to `parseFixedStatus`. It opens the path with an ifstream and reads only the first line with getline. It strips a trailing '\r' so CRLF files work. It returns nothing unless what is left is exactly `kPinLength` characters. A missing file, an empty file, and a short or long line all come back empty. The `--pin-file` branch then fails with one message about a readable file whose first line holds 8 characters. A file with no final newline still works, because getline returns the text. Anything after the first line is ignored.

Other places need updating too. The usage text loses the `--pin TEXT` entry and gains `--pin-file FILE`, with a note that the PIN never belongs on the command line. The VirtualBench header comment uses `{"--pin", "12345678"}` as its example, so it needs a different option. Any test or script that still passes `--pin` to qel-virtual-card needs a look as well, since those runs will now stop with the new error.

Tests should check these cases:
- `--pin` with any value is rejected with the new message.
- A file with an eight-character first line sets the profile PIN.
- The same line ending in CRLF is accepted without the '\r'.
- A seven- or nine-character line, an empty file, and a nonexistent path each produce the `--pin-file` failure.
- Only the first line of a multi-line file is used.